Every IVXExtention implementation (the host library, the demo driver, the test fakes) hand-writes the same boilerplate: Name, LastError, ModuleHandle, Initialized, ExecuteConstText and the base-interface part of FindInterface. The copies have already drifted. The fake library, for example, returns 2 from Execute and 0 from ExecuteConstText as raw numbers. The fake library in the tests should follow the shared extension behaviour, so it stays in step with the real host library and reports the same way.

Today FakeLibrary answers for IID_IUnknown, IVXInterface and IVXExtention itself inside FindInterface. It also defines Name returning "Vx.Library", an always-empty LastError, a zero ModuleHandle, Initialized as true, and ExecuteConstText returning 0. Execute sets the bare literal 2. HostLibrary and DemoDriver are moving onto a common ExtensionObject base. That base takes a name, a version and boundary rules (an HRESULT plus a fallback message) and supplies the base-interface lookup and those accessors. The fake should mirror the host library rather than keep its own copy.

I give FakeLibrary a constructor that passes "Vx.Library", 3.0 and {E_FAIL, "fake library failure"} to the base and stores the host. E_FAIL matches the host library's rules, so guarded failures surface as the same HRESULT. FindInterface first defers to ExtensionObject::FindInterface, then maps IVXLibrary and IVXLibrary2 to the IVXLibrary3 view. IVXLibrary3 still depends on isVersion3. The Version override stays, returning the fake's configurable version field. The version 3.0 handed to the base is probably only its default, which still needs a look. Execute now reports ExecResult::NotHandled instead of 2. The header has to drop the removed overrides and pick up the new constructor and base.

Tests should pin down that QueryInterface for the base interfaces and IVXLibrary/IVXLibrary2 still succeeds, and that IVXLibrary3 is refused when isVersion3 is false. Name should still read "Vx.Library". ExecuteConstText now comes from the base, so whatever result it gives probably differs from the old 0 and is worth checking.